The Wayland back end still relies on libdecor to frame the window wherever the compositor does not draw decorations itself. That costs an extra library and its plugins, and libdecor's own subsurfaces and shadow sit over our content, which the surface layering has to work around. The window should put up its own title bar in that case. It should still use server-side decorations where xdg-decoration is offered, and still refuse to start without xdg-shell. The black ground around the client area should not take memory that grows with the window's size where the compositor can avoid that.

Today `BindServerDecorations` binds `xdg_wm_base` and the decoration manager only when the compositor offers both. Otherwise it binds neither and leaves xdg-shell to libdecor. The constructor therefore cannot test `wmBase_`. It checks `wmBaseOffer_.name` instead, with a comment that libdecor would merely complain. Once libdecor goes, we own the toplevel everywhere, so xdg-shell has to be bound whenever it is offered. I am renaming the function `BindShell`. It binds `xdg_wm_base` at version 2 with the ping listener whenever the offer exists, and adds the decoration manager only if that is offered too. The constructor then checks `wmBase_` itself.

For the window's own title bar, the content surface grows taller than the client area, and the rest of it is black. A full-size black shm buffer would grow with the window. Where `wp_viewporter` and `wp_single_pixel_buffer_manager_v1` exist, one black pixel stretched over the surface does the job. I bind both directly in the registry callback at version 1, the same way as compositor, subcompositor and shm, and keep the first offer through the `!self.x_` guards. Both stay optional: the constructor must not throw without them, and callers fall back to a real buffer when either getter returns null. I keep xdg_wm_base's binding deferred until after the first roundtrip rather than moving it into the callback, because the decoration manager is bound next to it there.

Other parts have to change with this. The handles header drops libdecor's owners and adds owners and aliases for the viewporter, viewport and single-pixel manager. The globals header needs its comments rewritten and the new getters added. `ContentSurface` has to take a top inset, through `Resize(size, top)` and `OriginY`. The build probably needs the two protocol headers generated and libdecor dropped. Tests should pin down three things. Against a compositor with xdg-shell but no xdg-decoration, `WmBase()` is non-null and `DecorationManager()` is null. Without xdg-shell, the "no xdg-shell" error is raised. Without viewporter or single-pixel buffers, construction succeeds and both getters are null.